Saving into a folder that exists but cannot hold new files, such as /proc or /sys, gives a confusing error. The open fails with "no such file", so the user is told something is missing when the folder is plainly there. The message should instead say that the folder cannot be written to.

In writeFileAtomically, the temporary file next to the target is opened with O_CREAT | O_EXCL. Any errno other than EEXIST goes straight through faultOf(errno) into failWith. Pseudo-filesystems like /proc answer such a create with ENOENT even though the directory exists. faultOf probably turns ENOENT into the "does not exist" style of wording, which misleads the user. The separate missing-folder path, with its "the folder does not exist." text, should stay as it is for folders that really are absent.

So I save errno first and, only for ENOENT, check fs::is_directory on target.parent_path() using the error_code overload, so the check can never throw. If the directory exists, I fail with messages::kFolderNotWritable. Otherwise I pass the saved error to faultOf as before. Saving errno matters because the filesystem call may overwrite it. That message constant probably needs adding or checking in the messages header. The test writes to /proc/x.json, is skipped where /proc is not a directory, and expects cannotSaveFile with kFolderNotWritable.